On the desktop host, turning the mouse wheel scrolls the content even when the emulated screen is dark. It also does not keep a lit screen from dimming or going dark. The wheel should wake the screen the way a touch does: on a dark screen the first turn only lights it and scrolls nothing, and on a lit or dimmed screen it scrolls and keeps the screen lit.

Today CCanvasWindow::wheel converts the notches into a MessageArgumentCoreMessage carrying MSG_SCROLL_BY with the pixel count. It raises that as "MOUSE_SCROLL", and CoreMessageToHostAdapter queues the message straight to the core. The application's screen handling never sees the wheel. As a result the wheel never resets the screen timer and scrolls content the user cannot see. The fix is for the window to send only the pixel amount, -notches * SCROLL_PER_NOTCH, as a MessageArgumentInteger. A new adapter then hands that value to the host as a wheel input. The application's loop takes it from the hand-over, resets the system manager, and sends MSG_SCROLL_BY only if the screen was not off and the amount is non-zero. This is the same path a touch takes.

I considered keeping the adapter that passes the core message and checking the screen state inside it. I rejected that because the decision belongs with the application, next to touchToEvents. The wheel hand-over needs a take operation on the host side. The simpler test window also has to forward taken wheel values to its core. A test should drive the application through the host in step mode and pin two behaviours. On a dark screen, a turn lights the screen and leaves the scroll bar's thumb where it was. On a lit or dimmed screen, a turn moves the thumb and keeps the screen lit.